Dropping a file whose name is not valid UTF-8 onto the player fails. A typical case is a Latin-1 name that the file manager sends percent-escaped, like caf%E9.wav. The drop finds nothing and the track is not added. The player should open the file that the bytes name, as it already does for such names elsewhere.

Today localPaths turns each dropped URL into a path with QUrl::toLocalFile and keeps it only if QFileInfo::exists finds it. toLocalFile decodes the percent-escaped bytes as UTF-8. A lone 0xE9 is not valid UTF-8, so it becomes a replacement character. The resulting path names no file on disk, the exists check fails, and the drop is dropped. The MPRIS OpenUri path does the same conversion and refuses the URI with "No such file".

The project already has DecodeFileName and EncodeFileName, which keep undecodable bytes in a form that round-trips. So the fix is to take the fully encoded path, percent-decode it to raw bytes, and hand those bytes to DecodeFileName. That gives a shared helper for file:// URLs that returns an empty string for any other URL. Existence is then checked with PathExists, which goes through the exact bytes, instead of QFileInfo. The MPRIS handler gets the same treatment and shows the name in its error through ReadableFileName.

The test copies a WAV to a file whose name holds the raw Latin-1 byte. It drops a hand-built URL ending in caf%E9.wav and asserts that one track is added. It then checks that encoding that track's path gives back exactly the on-disk bytes.